The case-insensitive sorting of user names in the menu has no test at the edges of the letter range. An off-by-one in the folding could leave "A"/"Z" unfolded or wrongly fold "@" or "[" with nothing catching it. The ordering at those edges should be pinned down.

NamesSortIgnoringCase already checks ordinary mixed-case names, the "a"/"A" tie and CP932 trail bytes in the letter range. Nothing exercises the exact bounds of the ASCII letter range, which is where an off-by-one (for example `<` against `<=`, or 'A'+1) would show up. The characters just outside the capitals are '@' below 'A' and '[' above 'Z'. I plan to add one table entry rather than a new test, since the table-driven form already takes input and expected order.

The entry mixes "Zb", "za", "Ab", "aa" with the bare "@" and "[". If 'A' and 'Z' fold, "aa" sorts before "Ab" and "za" before "Zb". If '@' and '[' stay unfolded, they sort ahead of every folded letter, "@" first and then "[". This expected order probably holds only if the comparison folds to lowercase. Folding to uppercase would put "[" after the Z names. So the entry also fixes that choice, and the comparator should be checked to confirm it lowercases.